The multi-mouse open test assumes the Linux back end always reports no devices. Once that back end reads XInput2 pointers, the test fails under X. The test should pass whether or not pointers exist: with no back end reporting devices, nothing opens.

At the end of the open test, the fake driver is removed from slot 0 so that the Linux back end answers alone. MultiMouseOpen is then expected to return 0 and leave multiMouseDriver null. That holds only while slot 2 is the old stub that reports nothing. Slot 2 is becoming the XInput2 back end, which under X finds the server's pointers. The test would then depend on the machine.

The fix is to save slot 2 with MultiMouseDriverSlotGet, clear it, and set fakeDevices to 0. The fake in slot 0 then stays in place but has no devices, so Open still returns 0 with no driver chosen. Removing the fake as well gives an empty table, and Open should return -1. That is a second case worth pinning down. Putting the platform driver back afterward keeps later tests unaffected. I'd rather do this than mock X, because the test is about choosing a back end, not about XInput.